The slow-mode upload test pushes the whole shipped firmware image through the line at 19200 baud. That takes about a minute, so the test needs a 600-second limit and slows the suite down. It should still prove that the saved slow setting keeps the speed unchanged, but it should do so with a small image that finishes quickly.

Right now the test starts the simulated device with its default package, saves settings with Slow=5, and runs "upload --yes" with a 600s timeout. Because slow mode keeps the line at 19200 baud, the full shipped image takes a long time to transfer, and the long timeout is only there to cover that. What the test actually cares about is the behaviour: the slow-mode message appears, no baud-rate request is made, the device summary reports the line at 19200 baud, and the settings file is left untouched. None of that depends on the image being large.

So I'll write a 1000-byte image to a work file with WriteWorkFile and SmallImage. I'll pass it to the device with --firmware-package and to the CLI with --firmware, so both sides agree on the same image. Then RunCli can fall back to its default timeout. The kHoldsImage expectation probably describes the full shipped image, so I'll replace it with the literal text for this image: "holds the complete firmware image (4/4 records programmed)". That wording assumes the small image is split into four records, which I still need to confirm against how SmallImage and the simulator divide images into records. The remaining assertions stay as they are.